Several test files each carry their own private helpers for reading a whole file as raw bytes and for writing raw bytes to a file. The copies have already drifted: some take a string view, others a const string reference, and they read the file in different ways. Every new file-based test is tempted to paste yet another copy. I want one shared way for tests to read and write file bytes, next to the existing temporary-folder support, used by every test that needs it. Behaviour must not change: bytes are exact, with no line-ending translation and no encoding.

Right now the HTML producer tests define ReadBytes and WriteBytes in their anonymous namespace. ReadBytes opens the path with std::ios::binary and streams rdbuf() into an ostringstream. WriteBytes opens an ofstream in binary mode and writes a string_view with an explicit size. The feature matrix tests have the same pair, word for word. The label XML tests and the colour array tests have a different pair: ReadBytes builds the string from istreambuf_iterator, and WriteBytes takes a const std::string& and uses operator<<. They do the same job in practice, but it is four copies in two styles, and none of them is shared.

The duplication exists only because nothing common offered these two operations. The files already rely on a shared testing namespace for TempDir and its File and Path helpers. That is the natural place for whole-file read and write, because every caller builds its path with dir.File(...). So I will move the helpers there, under names that say they work on files, and have each test call them through testing::.

I could also keep one file's version and include it from the others, or turn the helpers into TempDir members. A member would tie reading to a TempDir instance. But LabelXmlTest reads a path it computed itself, and HtmlProducerWrite reads the target of a symlink it created. Free functions that take a std::filesystem::path fit every call site as it is now. For the signature I will take std::string_view for the bytes. The callers pass string literals, a std::string built with std::string(10000, 'o'), a const std::string, and fields of test case structs, and a view accepts all of them. Writing must use the explicit data() and size() form, so embedded NULs or high bytes like \xE9 and \x80 come through intact.

The edge cases are the ones the tests depend on. An empty file has to read back as an empty string; WritesTheResultUnchangedAndReplacesAnOldFile checks exactly that. The rdbuf() form copes with that today even though the stream may set failbit, and the shared version must behave the same. Binary mode matters because the tests compare exact \r\n sequences and Windows-1252 bytes. A 200000-byte file and the 10008-byte default colour array file must come back whole. Reading a missing file should probably give an empty string, as the current helpers do, rather than throw, although no call site should rely on that.

Name lookup needs care. These files sit inside namespace qmx, so an unqualified testing:: refers to qmx::testing, while gtest matchers are already written with ::testing::. That keeps the new calls unambiguous. After removing the local copies, the <fstream> and <sstream> includes in each test may no longer be needed, and that still needs a look. The feature matrix tests also call WriteBytes further down, in LineBreaksAreRefusedBeforeAnythingIsWritten and possibly elsewhere, and the colour array tests have more WriteBytes calls after the part I have checked so far. Every remaining call must be switched, or the file will not compile. There may also be other test files with their own copies that I should look for.

These are test utilities, so the existing assertions are the check. Every byte-for-byte comparison should still pass unchanged. I would add a small test for the shared helpers themselves: a round trip of bytes that include \r\n, \0 and high bytes; an empty file reading back as empty; and writing over a longer existing file leaving only the new contents.